The free-text joke copies two stored sounds into the folder as WAV files. Those copies are now meant to be written durably, with the folder synced after each copy lands. The failing-file-call anomaly test should confirm that both folder syncs happen and that a failure at either one is covered.

The anomaly test records the file calls of a clean run of the joke. It checks that both copies, Ostatsa.wav and Mgnoven.wav, are played. It then makes each recorded step fail in turn and expects no copy to be left behind, with the failure reported. Because the loop walks every step in the clean run, any new steps are failed as well, including the folder syncs that now follow the copies. On its own the loop never shows that those syncs are in the run. If they were missing, the loop would still pass without testing anything about them.

So I want the clean run to contain exactly two steps starting with "syncfolder ", one per copy, and I match them with a QRegularExpression anchored at the start. The fault-lookup test does the same with a count of one. I leave the loop's expectations as they are, so a failing folder sync must also leave no copy and report it.